The fake payment screens used by the close-sequence tests exist only inside this one test file. The fake drives the payment screen by keypad keys, a visa choice, a tax ID, a simulated action from another terminal, or a hand-crafted request. It also records totals, shown documents and notices. Other tests that need to drive a classic close cannot reuse it without copying it, and copies would drift apart. The same fake should be available to any test as a shared helper, and the close-sequence tests should keep behaving exactly as they do now.

The test file currently defines a small coroutine, seriesLoaded, which polls ClassicPaymentState::seriesLoading every 10 milliseconds. It also defines a PaymentStep struct describing what the operator does on one screen: a meanwhile callback, keypad keys where "v" selects visa, a tax ID, an extra async step, and an optional crafted ClassicPaymentRequest. On top of these sits FakeScreens, a ClassicCloseScreens subclass. Its pay() records the payable total and picks the step by index. It waits for the series to load, then either returns the crafted request or applies the tax ID, keys and extra step. After that it calls finishTask, backs out if no request came, and returns result(). showDocument and showNotice only record what they are given.

None of this is specific to the close-sequence test. It is a general way of scripting the classic payment screens, and other test files will probably want it too. The test already pulls FakeCloseOffice from a shared header, fake_close_office.h, so the natural move is to give the screens the same treatment. I'll create fake_close_screens.h and name the class FakeCloseScreens to match FakeCloseOffice. I could keep FakeScreens local and only move the helper struct, but that leaves the most reusable part, the pay() logic, stuck here. A base class in the production code is the wrong place for test scripting.

The move must be behaviour-preserving. The step lookup uses steps.value(totals.size() - 1), so a screen with no scripted step gets a default PaymentStep with empty keys, no crafted request and no callbacks. The series wait has to stay before the meanwhile callback, so another terminal only acts once the screen has finished loading. A crafted request must still bypass finishTask and result entirely. Those orderings are what the existing tests rely on, and I'll keep the body intact rather than tidy it. The helper needs includes for QCoro's sleepFor, std::function, std::optional and the classic payment and invoice types. These probably come along with the body, though I still need to check which headers the test file got them through. The build needs the new header wherever test sources are listed, if headers are listed there at all.

In this file only a few things change besides removing the moved definitions: the include, the member type of m_screens, and the make_unique call in init. The public members steps, totals, documents and notices keep their names, so every test that reads or fills them compiles unchanged. The anonymous-namespace helpers body() and kLunch stay where they are. One thing to check is the meanwhile/step names in the shared header. They must not clash with anything fake_close_office.h declares, since both headers land in the same translation unit.

No new test is needed. The existing close-sequence tests are the check, and every one of them should pass unchanged. That confirms the totals recorded per screen, the documents shown, the notices collected and the crafted-request path all behave as before. If I later use the header from a second test file, that file compiling on its own shows the header is self-contained.